When an injection rule replaces a command's reply with an error reply, the per-command statistics still count that request as a success. Clients do see an error in that case. The error column should count these requests too, so the statistics match what clients actually receive.

Right now answer_request has two paths. If the injection rule replaces the reply, write_injected_reply fills r and dispatch_request never runs. Because of that, r.error stays null, and stats->record gets false for the error flag. That is wrong whenever the rule's reply text is itself an error reply such as <00#060235#>. The stats then show zero errors for a command that only ever returned errors. I want to classify the replacement text by looking at what ended up in r. Trusting anything the rule says about itself would be weaker, because "the client sees an error, whoever wrote it" is about the bytes. I'll add an is_error_reply helper next to error_reply. It accepts "<00#", six digits, and then "#", and it rejects the echo's success code 000035. A close rule writes nothing, so the check sees an empty view and returns false. That seems right.

The dispatched path keeps relying on r.error. The test should add a rule like 30:reply=<00#060235#>, send that request, and assert that command 30 shows one request and one error. The total row should then read four requests, one error, and four injected.